When a data set is opened, its stimulus tree is read but never given its derived values. When a data set is stored for the last time, analysis methods that no stimulation uses any longer stay in the assigned pool. FileIO has no way to tell the modules that own these jobs that the moment has come. The wanted outcome is that loading a stimulus tree and making the final store each let the owning module act, and that FileIO still works when no such module has hooked in.

FileIO reaches many other modules through the NeighbourHooks_FileIO table. The defaults live in kNeighbourDefaults, and InstallNeighbourHooks_FileIO merges a caller's table in through Pick, where a nullptr field falls back to its default. Right now the table ends at mapTrace and controlToFront. Nothing in it covers "the stimulus tree has just loaded" or "the final store is about to happen". So I am adding two hooks: stimulusLoaded, which takes the stim root, and cleanAssignedPool, which takes nothing. I keep this inside the hook table rather than calling the stimulus or analysis code directly. FileIO is built to stay free of those modules, and the tests run it with the defaults only.

A default is needed for each hook. For the parameterless one I can reuse the existing Nothing. For the TreeNode one I need a new no-op, NoStimulus, in the same style as NoMap. Both go at the end of the aggregate initializer in the same order as the struct fields. Each also needs a Pick line, or an installer would silently lose its override. The callers belong elsewhere: OpenStimFile_77 calls stimulusLoaded only after a successful LoadTree with a non-null root, and DoStoreTreeFiles_73 calls cleanAssignedPool only when final is true, after the early return for closed, read-only or empty data sets. A test should check that installing an empty hook table still leaves callable defaults in place, and that a stored data set still reopens unchanged.